When a DVD title carries its own black bars (for example, a 2.35:1 film letterboxed inside a 16:9 frame), the streamed conversion scales the whole frame, bars included, into the profile's frame. For profiles that ask for automatic cropping, the disc's bars should be cut away before scaling. The film should then keep its real shape, and only the output frame's own bars should remain.

Today the streamed conversion description holds the span, the audio tracks, TitleAspect, the subtitle and the chapters. Its filter graph cuts by time, makes the pictures whole, lays on a burnt-in subtitle and scales into the profile's frame. Nothing tells it where the picture actually sits inside the disc's frame, so letterboxed bars are scaled along with the film. I'm adding a TPictureCrop field, Crop, to TStreamedConversion. An unset value means nothing is cropped. The run fills it from the plan, which gets it from the source probe's cropdetect pass. That pass is requested only when AutoCrop and RawPicture are both set, and only once per title.

The crop belongs in the graph after the subtitle is laid on the disc's own frame and before scaling, because the subtitle is positioned against the full frame. The header comment needs to say that. The graph builder still needs a look so that it actually emits the crop filter and computes the scaled size from the cropped area. Tests should pin down several cases: the crop filter text for a 2.35:1 film in 16:9, with odd edges widened outwards to even ones; square-pixel sizing by height; fitting into a 640x480 frame; and letterboxing into a 4:3 DVD frame.